A set of output files (image, cue and ccd sheets, with the old sub removed) is meant to end up whole, all earlier or all new, however its commit is cut short. A repair that runs after a killed commit can itself be killed, though, and nothing shows that a second repair then still restores one whole set. Today a repair that moves a new file into place may not leave on it the time the set's plan records. A later repair then cannot tell that file is new, and the folder can stay mixed. Any chain of interrupted repairs should still end in one whole set.

In `StagingFolder::Settle`, the `put_in` step renames the set's made file onto its target and, when the move succeeds, calls `KeepTime(made_fd, step.made->modified)` so the file carries the time recorded in the plan. The comment says a repair that goes back recognises the file by that time. The time is only kept when `made_fd >= 0`, which holds for the commit, since it wrote the file. A repair probably reaches the same code with no descriptor, so `made_fd` is negative and the moved file keeps whatever time it has. If that repair is killed before it finishes, the next repair finds a new file at its target name without the plan's time, and it probably cannot place it on either side of the set.

The fix belongs in `put_in`. When the move succeeded and there is no descriptor, I open the target at its new name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, keep the time through that descriptor, and close it afterwards only if I opened it, leaving the commit's own `made_fd` alone. If the move failed I open nothing, though the commit still keeps the time through its own `made_fd`. If the open fails, the time is not kept, but `put_in` still reports the move. I could have the repair carry a descriptor through the plan instead, but it is a new process with nothing open. Opening at the final name, right after the rename, matches what a later repair will look at. The comment should now say a later repair, not only one going back, knows the file by its time.

The fuse test `SetKilledAtAnyPointLeavesOneWholeSet` already kills the commit after each number of filesystem calls, through `kDyingCalls` and `g_calls_left`. It checks that each run leaves one whole set, in three cases: a failing move on its way back, a replugged disk, and an edited sheet. I want a fourth case, "its repair killed", where the commit is stopped in the middle of its moves and then `OutputSet::RepairFolderOf` is itself killed at every call count in turn. The case needs a new `repair_killed` field on `Case`, defaulting to false so the other cases read as before.

To avoid copying the commit child body, I pull it into a `commit` lambda taking the case, folder and call budget. Writing the earlier files also becomes a `write_earlier` helper, since both loops need it. For the new case I first search for `mixed_at`: I run killed commits in throwaway "mix N" folders until one leaves `k.img` holding the new bytes and `k.cue` the earlier ones. That state means a repair really has to move files in both directions. The search is bounded by the same `ASSERT_LT(calls, 100)` guard, and each throwaway folder is removed.

In the main loop for this case, every round commits with the budget `mixed_at`, asserts that commit was killed, and then runs the repair in a child with `g_calls_left = calls`. The child returns whether `RepairFolderOf(Q(dir / "other.iso"))` comes back empty. The loop ends once the repair runs through, giving code 0. The existing check that each folder holds one whole set then applies to every partial repair. Where a round inspects its folder after a killed repair, that may need a look, since the next repair's view depends on the kept times.

The test should pin down that no kill point in the repair leaves a mix of earlier and new files, once a repair later runs to its end. Without the time kept on moved files, the rounds where the repair dies after moving the image forward should be the ones that fail. The other three cases must behave exactly as before.